The mesh generator has no elastic-perfectly plastic test problem with a known collapse load. I want a cantilever whose end shear is an exact chosen fraction of its analytic limit load, available from the generator and the command-line tool, so the plastic solver can be checked against it.

Right now the generator only builds elastic problems: the cantilever with an exact displacement field, a perturbed version of it, and the plate with a hole. For plasticity I want a beam 96 long and 12 deep, made of 8 ny x ny squares, clamped at x = 0, with a parabolic shear at the free end. Its limit load is 250 · 12² / (4 · 96) = 93.75, and I will expose that as a constant. The load is applied as nodal values that vary linearly between nodes, and their trapezoidal integral is not the integral of the exact parabola. So instead of using the analytic amplitude, I scale the nodal values by the sum actually computed over the segments. That way the resultant is exactly loadFactor times the limit load. The corner nodes carry zero traction, and I leave them unscaled so the file gets a plain 0 and not -0.

Loads close to the limit show a solver weakness. The last step is cut to end exactly at full load, but the iteration error is measured against that small cut load, so it can stay above tolerance indefinitely. I will make the step control remember the nominal step it gave, and scale the squared residual norm by the squared ratio of nominal to cut step. The command-line tool also needs a plastic-cantilever option and an updated usage text. Tests should check that the end-load resultant equals loadFactor · 93.75 and that a run which ends on a cut step still converges.